The SEG-Y analysis panel places its text cells at fixed literal positions and widths. When a text is longer than its cell, the next cell in the row covers it. The clearest case is the format description above the header dump: a text such as "32-bit,32 IBM float" runs under the "num" label and the sample count beside it. Every cell should be at least as wide as its text needs, and no two cells in a row should overlap. Columns that nothing pushes aside should keep their current places, so the panel still matches the literal layout wherever no text overflows.

Right now the panel is built by two routines, AddHeaderDump and AddTraceTable, each presumably adding its cells as it goes at fixed x positions and widths. Nothing checks the text a cell holds against the room it gets. The format text starts at x 2 and "num" starts at 7. For a file whose format text is wide, that text's markWidth is too small and the "num" cell is drawn on top of it. The literal layout was simply built for short texts.

I don't want to patch the format cell alone. I want a general rule. The header will name the sixteen columns: the dump's four label and value pairs in 0–7, the table's m, n, x and y in 8–11, then the format code, format text, "num" and sample count in 12–15. I'll split building from adding. PanelCells collects every cell as a PendingCell holding its text, style, row and column. From those I work out how wide each column's texts need to be. Then I place the columns and add the real entries, with LayerOfStyle finding the layer for each style. Measuring after placement would be too late, because by then the entries already sit at fixed positions.

The placement rule, PlaceColumns, takes each column's literal x, its literal width and the width its texts need. A column's width is the larger of its literal width and that need. A column starts at its literal x, unless the column before it now ends further right; then it starts where that one ends. So {0,2,1}, {2,5,7}, {7,2,0}, {20,5,5.5} become x 0/2/9/20 with widths 2/7/2/5.5. The third column is pushed from 7 to 9, and the fourth keeps 20 because the push does not reach it. An optional lower bound on the first column's start also helps, so that a group placed after another can begin no earlier than a given x. For a single {30,2,0} column with bound 31.5, the result should be x 31.5. A column with no text needs nothing and keeps its literal width. I also need CellWidthFor, which measures a label under its effective text properties, so the tests can compare against the same measure.

Cells that nothing pushes must land exactly where they do today, so the shared-data tests can still compare against the literal expected lines. The exceptions are cells 482 and 483, "num" and the sample count, which now stand right of the grown format text. That test has to drop those two from both sides and instead check that "num" lies past x 7.

In the tests I want to pin down the placement arithmetic on its own. I also want a panel-level check over be_ibm.sgy and extreme_values.sgy. Every cell's markWidth must be at least CellWidthFor its label. Grouping cells by row from y over 1.1 and sorting them, no cell may end past the start of the next one. Finally, for be_ibm.sgy, the format cell's end (2 plus its measured width) must exceed 7, and "num" must start exactly there.